The emulator's --listen option rejects port 0, so anyone running it in tests or scripts has to pick a fixed TCP port. That port may already be taken. The option should accept port 0 and let the system pick a free port. The emulator should then report which port it actually got.

Today the Kabix wrapper class in this header resolves the library's open, close, read, write and an optional last-error entry point. It has no way to ask which TCP port an answering link ended up bound to. The emulator's IsHostAndPort accepts ports from 1 to 65535 only. Even if it allowed 0, the emulator could not announce the chosen port, and every re-listen after a link ends would pick a different port.

I am exposing Kabix_ListenPort from the library through the wrapper. I resolve it as optional, like LastError, so an older libkabix.so without it still loads. ListenPort() returns 0 when the entry point is missing or no link is open. The emulator then rewrites the port map entry so it names the chosen port and sets the environment variable again, which makes later opens reuse that port. ClearEntryPoints must also reset the new pointer. Tests should check that a listen entry ending in ":0" is announced with a non-zero port and that the port stays the same across reconnects. They should also check that non-listen entries come back unchanged.